Two test files each carry an identical private helper that scrapes a served simulator's /metrics endpoint over HTTP and reads one sample by name. This duplication is wanted gone. The scraping should live once in the shared test support, so that any test can check a metric the same way.

Today the served-batched test and the vector-slot-faults test each define their own `metric(port, name)`. The helper runs `curl -sS` against `http://127.0.0.1:<port>/metrics`. It walks the lines of the output, and on the first line that starts with the name plus a space it parses the rest with `std::stod`. If no line matches, it records an `ADD_FAILURE` with stdout and stderr and returns -1. The two copies differ only in their comments. Any fix to one, such as how a missing metric is reported, has to be made twice.

I'll move the body unchanged into the `norva_test` namespace in the shared test-support source, next to `ServedSim`. That source needs `<sstream>`. I'll declare it in the header with a short comment. Both test files then drop their local copy and their `<sstream>` include, and call `norva_test::metric`. Their existing expectations on session, process, failure and refusal counts are what confirm nothing changed. Probably the build file for the support library needs a look, to make sure it already links `norva_core/process`.